Session files can arm faults that will never fire. `fail "SUITE" ENTRY CODE` accepts any suite name and any entry from 0 to 200. `fail-acquire` and `fail-release` accept any suite name. So a typo in the suite name, an entry the host never answers, a "basic" acquire, or a Windows system call such as LoadCursorA all parse cleanly, arm a fault and then do nothing. The test that was meant to exercise an error path silently passes. These lines should be refused at parse time, with a usage message that says why and, for a bad entry, lists the entries the host does answer.

Today ParseFail checks only that word 2 is an integer from 0 to 200, and then checks the code and nth through FaultArguments. ParseFailAcquire and ParseFailRelease check only the code and nth. The suite name goes straight into the closure and on to Host::FailCall, FailAcquire or FailRelease. Nothing asks whether the host has that suite or answers that entry. The 0–200 bound says nothing about the host's real dispatch; it only caps the number. A fault armed on a name the host never dispatches simply never fires, and a session meant to test an error path quietly tests the happy path.

The host's suite tables should already know what it answers, so I'll ask them instead of keeping a second list here. Suites.h gives me FamilyOf(name), which returns a CallFamily: kSuite, kBasic, kOsCall or kNone. It also gives AnsweredEntries(name). I'll add a shared FaultSuite(line, acquired) check used by all three verbs. kSuite is fine. kBasic is fine for `fail`, but for acquire/release it is refused, because the basic suite is never acquired or released; the message points the user at `fail "basic" ENTRY`. kOsCall is refused: those names are the system's own calls on Windows and no fault reaches them. kNone falls through to "the host has no suite …". Refusing unknown names outright is better than warning, because a warning in a test file is easy to miss and the whole point is that these faults are dead weight.

For `fail`, once the suite passes, the entry is checked against AnsweredEntries. The old 0–200 range goes away in favour of the full INT32 range. The answered list is the real constraint, and an entry like 201 has to parse far enough to reach the answered-entries message rather than failing as a bad integer. When the entry isn't answered, the message lists the answered entries comma-separated, or "none" if the list is empty, so the user can fix the line without reading the source.

Order of checks matters for the usage messages. word 1 is indexed before anything else, so I guard with line.Arguments() first: at least 3 for `fail`, 2 for the others. Too-short lines then still produce the bare usage. FaultSuite runs before the integer and code parsing, so a bad suite name is the reported reason even if later words are also bad. For `fail`, FaultSuite is called with acquired false. Line.Fail presumably appends the reason in parentheses to the usage text.

While I'm here, the cursor, nothing-to-undo and nothing-to-redo lines move to ReportLineText with the ReportLine kinds, like Player's report lines, so all report text comes from one place. I need to include Report.h and Suites.h. The help text for `fail` should say that SUITE is one of the host's suites or "basic". The comment on the command table no longer points at README, which now defers to docs/simhost.md.

Tests in the bad-line table should pin down each outcome, with the exact message text:
- an unknown suite, for both `fail` and `fail-release`;
- entries 201 and 0 on "AI Path Suite", listing what it answers;
- a bad entry on "basic";
- LoadCursorA under `fail` and GetKeyboardState under `fail-release`;
- `fail-acquire basic`.

The old `fail … 201 12` case now gets a specific reason, so the case for the bare usage text becomes a line that is missing its CODE.